The platform layer's tests cover the poller and its wake-up, but three behaviours the message engine now relies on are untested. First, a one-off wait on a handful of descriptors, without setting up a poller, that reports which ones are ready and ignores unused (negative) slots. Second, the poller must refuse a descriptor it cannot watch and keep no record of it. Third, it must behave correctly with many idle connections. Add tests that fix these behaviours, so the engine's send path and large servers can depend on them on every platform.

Today the poller has add, contains, size and wait, which fills a vector of events carrying the fd and the tag given at add time. The existing tests only show a wake-up signal ending a wait. The engine is changing to send from several threads, with gathered writes and files queued behind headers. It will probably need to wait briefly on one or two specific descriptors outside the main poller. So I want a small waiting call that takes parallel arrays of descriptors and result masks plus a count, an interest mask and a timeout in milliseconds. It returns how many descriptors are ready.

The contract needs pinning down exactly. Negative descriptors are skipped, as poll does, so callers can leave slots empty. Every slot that is not ready, skipped ones included, must come back as zero. To prove that, I fill the result array with 9 before the call rather than trusting it to start at zero. One ready socket among a quiet one and a skipped slot gives a count of one. Once I drain the byte, a 1 ms timeout must return ok with zero, not an error. For the poller, I add a descriptor from a socket pair that has already been closed. add must return false, and contains and size must show nothing was kept. Otherwise a later wait could report a stale entry. The fd number could in principle be reused, but nothing opens a descriptor between the close and the add, so it should stay invalid.

The scale test adds 200 pairs with distinct tags and writes to one of them. It checks that exactly one event comes back, carrying the right tag and fd. This catches a backend that reports idle descriptors or loses tags when the set grows. A second wait with zero timeout must report the same socket again. That fixes level-triggered behaviour, which the engine's loop probably assumes when it does not read everything at once.